When a program is asked for twice during backup, a late answer to the first request can arrive after the sequence has moved on, and it gets stored as the next program's dump. Backups then hold the wrong sound in the wrong slot. Writing has the same problem: a late write-completed can be credited to the next job. Late answers should never be taken for the next program or job.

Today BackupSequence::Answer copies any whole channel-one dump into the slot for the current program and calls Next at once. Timeout asks once more, and on a second timeout it moves on. A dump carries no program number, so if the first request was only slow, both answers arrive: one fills the current slot and the other lands in the next program's slot. WriteSequence has the same shape: the first write-completed advances, and the duplicate completes the next job. Widening the timer would only make the window rarer. Counting outstanding requests removes the window. Each Ask or Send increments a counter, each answer decrements it, and I advance only at zero or when the timer runs out again. In backup the first answer is kept. Once a program is given up, I wait one more timer period and drop whatever arrives. In write, a second answer may still be a refusal, so after a completion I restart the timer and let Timeout advance.

The header comments need to describe this behaviour. Tests should pin down several cases. The late first answer is kept and the retry's answer is not taken for program 1. A given-up program stays missing even when stragglers arrive. The all-silent run now takes three timeouts per program, not two.